The loader tests check package parsing and error text on their own, but nothing shows that loading and error reporting work end to end on a simulated Windows machine. We want a test that runs the loader against a simulated NT 32-bit machine's file system. It should open an installer whose path differs only in case, load a missing file, and report two failures through the machine's message boxes. The goal is to confirm that real callers get the expected captions, text and box style.

Today the loader tests build installer bytes in memory and check parsing, plus the caption and text of LoadError on their own. That leaves several behaviours unexercised against a platform: path lookup that ignores case when going through win.platform().files, an open failure turning into a LoadError, and showLoadError handing a message box to the platform's system interface. Other tests are starting to use the simulated Windows machine with a folder inside a temporary directory as its root, so the same tooling fits here, and I need to include its header and the temp-dir helper.

I write Setup.exe under C:\Download with the existing installer and body helpers and pass a little-endian locator of 4096. Then I load it as "c:\download\SETUP.EXE" and check that the start menu group reads "ZYLOR DAQ Suite". Loading Missing.exe has to throw LoadError, and a FAIL guards the case where it doesn't. I show that error, then a plain LoadError(0x03).

The checks on the recorded boxes have to pin down the important parts without depending on the exact wording of the open-failure message. There must be exactly two boxes. The first is captioned "Load Error FFh". Its text starts with the generic exception prefix and contains "\r\nEFOpenError: Cannot open file ", but I don't fix the path that follows. The second has the full corrupted-package text and the flags kMbOk | kMbIconExclamation.